The wind rose tests give less assurance than they appear to. The short-bar test claims that a season bar never fills beyond its outline, but it takes the outline's extent from whatever got painted, fill included, so it cannot fail for a fill that leaks outward. Please make it judge the fill against where the bars' corners actually are, for every direction and value, including zero and negative values. Drop the test that only restates the north frame template's table. Rewrap the file's long lines to match the narrower formatting the other test files are getting.

Today `ShortBars.NeverFillBeyondTheirOutline` draws the four season bars for each direction. It takes `paintedBoundingBox` of the whole image as "the outlines" and uses a local `filledBox` helper to box every pixel that is neither white nor black. It then checks that the first box contains the second. The fill pixels are part of what `paintedBoundingBox` measures, so that containment holds no matter where the fill goes. The second check, that the fill count is at most the outline box's area, is just as weak. Only the zero-value check, that nothing is filled, and the half-unit check have any bite.

The reference box has to come from geometry, not from the picture. `seasonBarOutlines` already gives each bar's corners for the same centre, bearing and four values. So I build a rectangle as the union of one-pixel rects at every corner, before drawing. Then I require that the count of painted pixels in the whole image equals the count of painted pixels inside that rectangle. That single equality catches a fill leaking out, and also an outline stroke that strays past its own corners. The filled count becomes all painted pixels minus black ones. This replaces `filledBox`, assuming outlines are pure black and fills are never black. I also reuse the same `bars` vector in the half-unit branch instead of calling `seasonBarOutlines` a second time.

Possible trouble spots: if the outline pen were wider than one pixel or antialiased, strokes at the extreme corners could spill one pixel past the corner box and the equality would fail. I need to confirm the bars are drawn with a thin, non-antialiased pen. At value 0.0 the corners may collapse toward the frame start and the box is small, but the zero-fill expectation still applies. Negative values such as -0.4, -3.0 and -12.0 point the bars the other way, and the corner union handles that without special cases. I also need to confirm that `countPainted` takes an optional rectangle and that `countPixels` exists in the shared test helpers; if not, they have to be added there. With `filledBox` gone, `rgbAt` may no longer be used in this file, so its includes or helpers deserve a look.

`WindFrames.NorthTemplateInFramePixels` compares a handful of entries of `northFrameTemplate()` against literal points. That is a copy of a data table, not a check of behaviour. The bar-length cases (81, 177, 201) and the order cases pin where the frame ends up on the canvas. So I drop the template test rather than keep two places to edit if the table moves.

The rest is formatting. The octagon vertex list, the `BarLength` values, the south order case and the `ShortBars` parameter list run past the narrower column width that the other test files are now wrapped to. I rewrap them without changing any value.

After the change, the short-bar test should pin three things for every direction and every listed value. No painted pixel lies outside the box spanned by the bar corners. Zero values paint no fill. Bars of half a unit or more have an inside seed and more than 4 × 30 filled pixels. The outline-derived box must not depend on the rendering under test.